When a direct mesh import declines a file it cannot handle, such as box-hex.v2.msh, the import gives up instead of trying the external reader with the definition-file importer. The import should fall back to that reader. If the reader also fails, its failure should be reported and the model left untouched, so users still get a usable path or a clear error.

Today a "ZYR_DIRECT" import either succeeds in-process or stops. A file the direct path declines, probably because of the newer .v2 layout, never reaches the reader configured through WEZ5_KELVO_EXEC, even though that reader can import via ImportDef.exe. I want the decline to lead to a retry through the reader, passing the definition-file importer ("-e ImportDef.exe" as its fifth and sixth arguments). I want this instead of making the direct importer understand every variant, because the reader already covers them. The retry must go through the normal reader error handling, so a non-zero exit still raises error 10032 with the returned status. The repository must not change, and nothing from the declined attempt may leak into it.

The test should stub the reader with a script that logs its fifth and sixth arguments and exits 4. It then checks that importMesh returns 0, that the logged arguments are exactly "-e ImportDef.exe", and that two errors are held, the second being 10032 with "status 4". It also checks that Repository_getCurrentState is unchanged. The first error is probably the direct importer's decline notice, so I won't pin its text.